The GTK backend does everything in one class. Where a page may go, which pop-ups open, what goes to the browser or the desktop, retrying a server that is still starting, and giving memory back after loads are all GtkBackend members. They share its window table and reach back through a process-wide running_ pointer from idle callbacks. None of the decisions can be tested without GTK and WebKit, and tearing the backend down means hunting every signal and timer it left behind. Page-load handling should stand as its own part, with the same behaviour, and its decisions should be testable without a toolkit.

Today this file is a set of GtkBackend members. shown_in_engine and is_web classify schemes. asked_by_frontend and from_frontend compare the Referer, or a blob's embedded origin, with frontend_url_. count_presses bumps a press count on the matching Entry by walking all of windows_. take_press spends every press counted since the last window or program opened. open_from_app_page enforces MAX_APP_WINDOWS of 20 and the same-origin referrer. decide_app_navigation remembers up to 32 leaving addresses. keep_app_page sends a leaving main frame to the browser only if a click or key asked. asker keeps a frame's word for two seconds. Retries and the memory-release timer live on the backend too, and release_platform cleans them up.

The trouble is that the rules, such as one open per press, the window cap, same-origin checks and freshness of a frame's word, are woven into GTK signal handlers and Entry fields. The idle that opens a new window also finds the backend through running_, a global. I want one object that owns the page-load signals on a view: load-changed, decide-policy, load-failed and user-message-received. It would hand every yes-or-no question to a rules object that works on a per-page state in the window entry, with no GTK types. What only the backend knows, a window's label and what to do with it, goes through hooks: page_committed, retry_load, control, refuse_load and open_window. The scheme test moves to host::scheme_of and host::is_web. open_outside moves into launch code that downloads also use. I am not just splitting the file while keeping backend members, because that would leave the global and the untestable coupling in place.

The idle that opens a window holds a weak reference to this object rather than a raw pointer, so a pending open after teardown does nothing. Its data is a heap struct freed by the destroy notify. Retries hold a weak ref to the view, and they fire only if the view still shows the same address and is still in the window table. They use load_uri and not reload, so a form's POST is not sent again. A retry is only considered when the committed page is web and the main resource's status is 500 or above. The delay the hook returns is clamped at zero. The destructor removes every retry source and the release timer. Each retry's destroy notify erases its own id from the list.

committed calls a hook that may close the window. So I copy the label first and look the entry up again before writing from_own_server or scheduling a retry. The same holds in navigation after refuse_load: I re-find the entry before clearing app_page_started. The notice is loaded with no base address so it has no origin of its own. A control-scheme navigation is always ignored and reaches the hook only from a page showing the app's own content. A response the engine cannot show is downloaded, as a browser would do.

Elsewhere, release_platform has to disconnect handlers for each part's data pointer, not just the backend's, and reset the parts. running_ gives way to a file-local looping pointer kept only for Xlib's exit handler. Closing, popups and downloads get the same treatment, and their code that used running_ or GtkBackend::open_outside needs a look.

Tests should pin the rules without a display. One press allows one open and a second is refused. The window cap holds. A referrer of another origin gets no app window. A blob carries its origin. A leaving address opens outside only if a gesture was recorded. A frame's word goes stale after its window. Around the GTK part, I would check that a status below 500 never retries, and that destroying the object with a pending open or retry calls no hook.